The main window offers no way to reach service or calibration functions for the module. Operators need both panels from the main window. Either panel may run its own background work, and closing the window must not tear down the module while that work is still running.

The main window header forward-declares its dialogs and holds one lazily created pointer per dialog: chanSettingsDialog, commonSettingsDialog and qmSettingsDialog, all starting at nullptr. Nothing there covers service or calibration. I am adding forward declarations for CalibrationDialog and ServiceDialog and two more nullptr-initialised members. This follows the existing pattern of creating each dialog on first use and keeping it, rather than building a modal dialog on the stack each time. A kept pointer lets the window find an open dialog later and deal with it before teardown.

The real hazard is that each panel may start its own task on the pool. The window's shutdown path, wherever it is in the source, has to wait for or cancel those tasks before the DWAVModule is destroyed. I note that in a comment beside the members. I still need to write the dialog classes, the menu actions and that shutdown wait. A test should close the window while a calibration or service task is running and confirm the task finishes before the module is freed.